The response-time analysis window has three gaps. A long analysis on a big capture cannot be stopped, and nothing shows how far it has got. A frame of a few hundred bytes puts every one of its bytes into its table row. With Modbus decoding on, stray bytes that follow a reply are treated as a bad frame, which skews the CRC count and the request/reply pairing.

The analysis should show its progress and accept a cancel. A cancel must leave the window exactly as it was before. Long rows should be shortened visibly, and noise should appear as its own kind ("ノイズ") and be counted on its own in the summary.

Today the frame table asks its FrameList for each frame's bytes and turns all of them into hex. The reply column reads replyMicros(), and the kind column knows only requests, replies and exceptions. The window code now gets a progress object built by a maker, shown as a modal dialog with a cancel button. Rows read at most 256 bytes from the opened file and add " …" when the frame is longer. There is a Noise kind whose row leaves the Modbus columns other than the kind empty. These tests pin down what a user should see from all of that.

For cancelling, a real QProgressDialog in a test would be slow and fragile. I use the window's setProgressMaker instead to put in a Progress that records every step() call and returns false on the first one. I expect this small file to give a single step with done equal to total, taken from the record count of the last example. Asserting the exact list of steps also shows that the analysis stops at the first refusal and does not keep calling.

The more important part is what a cancel must not change. Ticking chkModbus starts a new analysis, and after the cancel the box has to be unticked again, with no partial decode left behind. The table should still have 6 rows and 6 columns, which is the non-Modbus layout, and lblSummary should keep its old text. The same rule applies to spnGap: setting it to 20 under a cancelling progress should bring it back to 0. Those undo-on-cancel settings are probably done with a QSignalBlocker on the control, so the restore does not set off a second analysis. Finally, the data cell of row 1 must still read correctly, which shows the bytes are still coming from the open file after the aborted run.

For noise and long frames, I build a capture by hand with SampleCapture. It starts with the records of the noise example (index 4 of FrameExamples), then an idle, then 300 one-byte pairs numbered 0 to 299 cast to uint8_t. I write a real log file with an encoded header (speed 10000, data length 1, idle mode 100), open it through window->files().openLog and trigger mn_Tool_Analysis. That goes through the file path rather than an in-memory list, which is the point of reading rows from the file.

Row 4 is the long frame. Its data should start "00 01 02" and end "FE FF …": 256 bytes run from 0x00 to 0xFF, and the ellipsis marks the rest. The bytes column must still say "300", so only the shown text is cut, not the count.

With Modbus on, row 2 is the noise "AA BB". Its kind should read ノイズ, and its unit, CRC and reply cells should be empty. Row 3, the next request, should show a reply time of 12, measured from the real reply and not from the noise. The summary text should also mention ノイズ, which shows noise is counted separately from bad CRCs. The shared noise example and the CLI summary, which gains a "noise" count, change alongside this.